Switching the main window into playback mode is not covered end to end. Entering playback should open the Playback dialog, build the play list from the recordings the user picks (in the order picked), and then show the play-list window parented to the main window with each file's name. When one file ends, the window should move on to the next one. Returning to live mode should close that window. Without this working and pinned by a test, playback can silently lose its play list or leave a stray window behind after the user goes back to live view.

The main window tests cover things like the digital zoom closing itself, but nothing drives the playback path through the main window. The mode machine is supposed to reach the Playback dialog and the play-list window by way of the shell (ModeEngines.Shell), yet I have no check that the window is created, owned by the main window, fed the right list, or closed on the way back to ModeLive. I probably need the main window to expose whether the play-list window is open and a way to tell it that the current file has ended. The dialog probably needs a test hook that fires when it opens. Those pieces still need a look in the main window and playback code.

The awkward part is that the Playback dialog is modal. I cannot poke it before SetAppMode returns, so the hook receives the QDialog. From there it queues a QTimer::singleShot on the dialog that runs once the dialog's loop is going. That lambda double-clicks done-row 1 and then row 0, and presses OK. I add "b.mpg" before "a.mpg" on purpose. Picking row 1 first also tells apart "list in selection order" from "list sorted by name", so the expected PlayList is the full paths b then a.

The engine here is a fake. PlayFile is replaced by a lambda that logs the basename and returns true. File.Items is set to 2, probably so the mode machine accepts entering playback. Because nothing real starts playing, I call PlayItem(0) by hand, as the real engine would. Then I check two things about the window: its parentWidget is the main window, and its Lines are just the basenames "b.mpg" and "a.mpg". Signalling end of file should lead to PlayFile for a.mpg. That may go through a queued call, so I process events before looking at the log.

Finally the test switches back to ModeLive and expects the play-list window to be gone. It then clears the dialog hooks and the global PlaybackInfo pointer so later tests do not pick up the fake list or the auto-clicking hook. The new includes for QTimer and the playback form, menu and info headers are only there to support this test.